The program cannot send mail through a submission server that requires a login. Sending goes straight to the SMTP component with no password, so such servers simply refuse the mail. When a server asks for one, the user should be asked for the password of that login at that server in a small dialog, with the option to keep it. A wrong or missing password should then give a readable failure instead of an opaque one.

Right now DesktopPlatform::sendMail calls the free function sendWithSmtpComponent. That function copies the Mail fields into an smtp::Message and calls smtp::sendMail with no transport and no credentials. The component now takes a Transport that can carry a Credentials object answering saved/ask/accepted/refused. So the desktop path has to give it one, and the platform needs a way to put the question to the user. I'm adding askPassword to Platform. It gets the parent widget and a PasswordQuestion and returns an optional PasswordAnswer, with nullopt meaning cancel. The desktop version shows PasswordDialog modally. The send shows a busy cursor while it runs, so I push an arrow override cursor while the dialog is open and restore it before returning, whether the user accepted or cancelled.

The sending itself moves into the mail module: loadMailSender(moduleFolders()).send(mail, *this, smtp::Transport{}). The web engine lookup also switches from webEngineFolders() to the shared moduleFolders(). Loading the module can fail, so I catch Failure and return its message. That keeps sendMail's contract of returning a text and never throwing. Once nothing calls sendWithSmtpComponent, I drop it from the header. TestPlatform has to follow. Its realSender path loads the build-tree module with a caFile in the transport, and its askPassword records each question and returns queued replies. It throws when no reply is queued, so that a test which didn't expect a prompt fails. Tests should pin down the questions asked, that a cancel ends the send, and that the save choice is passed through.